When a folder being encrypted contains a named pipe, a device or a socket, there is no clear refusal that names the offending entry. The wanted outcome is for the whole tree to be refused, with a message that names that entry as neither a file nor a folder, so the user knows what to remove.

MakeEncryptRecords maps each ListResult from the tree listing onto a RecordListProblem. Examples are kLinkedFolder, which becomes the problem of the same name, after which the records are cleared. RecordListMessage then turns the problem into a message id, such as kMsgLinkedSourceFolder. The listing layer probably now reports special entries through a kSpecialFile result. Both switches lack that case, so such a tree either slips through or gets no message. I follow the existing pattern instead of handling it elsewhere: a kSpecialFile problem plus message id 133, kMsgSpecialSourceFile. The existing records-clearing check then covers it unchanged.

The header needs the new enum value and the constant. The message text also needs its slot at 133, which still needs a look. A test should wrap the file system so ListFolder adds a device entry next to a real file. It should check that the problem is kSpecialFile, that the records are empty, and that the message carries the full path of the device.